The benchmark comparing the Qt Quick dial gauge paint against the widget gauge's glide frame reports ratios from wall-clock medians. On a shared machine, other load inflates those times, so the ratios drift between runs. The comparison should reflect only the painting thread's own work.

The reporter subclass collects the median aggregate for each benchmark function into a map keyed by function name, and later ratios are computed from it. Right now it stores GetAdjustedRealTime(), which is wall time. The painting happens on a single thread, so wall time adds whatever else the machine is doing while a frame is painted. That makes the ratio noisy, and unfair when one benchmark happens to run during a busy spell. Switching the stored value to GetAdjustedCPUTime() measures only the thread's own time. It keeps the same aggregate, the same median selection and the same console output through ConsoleReporter::ReportRuns.

I'll also add a note to the header comment saying the ratios use CPU time and why, so a later reader doesn't switch it back. Nothing else in the reporter needs changing; the ratio code just reads the map. One caveat is probably worth keeping in mind. If any painting were handed off to other threads, CPU time for the benchmark thread would undercount it. Since one thread paints here, that doesn't arise.